Opening a query on the embedded SQLite engine is slow when the result has date columns. Every date text in every row is parsed and converted to local time separately, even though a column often repeats the same date many times, and each conversion consults the system's time-zone rules. Expression columns also scan their text values twice to decide whether they hold dates. Date columns should read as quickly as they can without changing any value they produce, including values that depend on the local time zone.

Right now, `Query::open` converts every cell through `convertToFieldType` using its column's type. For a `DateTimeStamp` column that means parsing each text and building a local `QDateTime` every time. Before that, `expressionType` decides whether an untyped expression column holds dates by calling `isCanonicalDateText` on each string value. That call runs a regular expression and then `fromEmbeddedDateText`, so one column can parse the same text twice on separate passes. Results often repeat a date down a column, so most of this work is redundant. The time-zone lookup is probably the costliest part.

I plan to give each column one `DateTextReader`, kept in a `std::vector` sized to `columns`. The reader remembers the last text it saw and the value it produced. A run of equal texts is then converted only once. Its `isCanonical` uses the same cache, so the type check in `expressionType` already fills in the value for the conversion pass that follows. That is why the reader has to live in `open` and be passed by reference rather than created inside `expressionType`.

I choose a last-value cache over a hash map. It is cheap, needs no bound, and fits the repeated-date pattern. Values that are not strings fall straight through to `convertToFieldType`, so only text is cached. In `expressionType` I also fold the two `allDates` checks into one. Once a column is known not to be all dates, it stops testing for canonical form.

Tests should pin down that results match the general parser exactly. They need to cover non-canonical shapes, invalid dates, trailing whitespace, and a trailing newline that the old regex `$` accepted but which is not canonical. They should also run under a chosen `TZ`, so that local-time conversion around transitions does not change.